The installation lock misbehaves in three ways. An updater started with the installation folder already open, by a launcher or a shell, locks that shared open file, so the folder stays locked after the updater ends. An updater whose folder path differs from the holder's, as through a bind mount or another mount namespace, does not recognise the running holder. Locks an updater inherits but does not keep leak into the programs it starts. Callers also cannot tell "someone I can't see holds it" from "this folder can't be locked at all", and they need that distinction.

Today `inheritedHold` walks `/proc/self/fd` and treats any directory descriptor on the installation folder as step one's handed-over hold. It calls `flock` on it, marks it close-on-exec and returns the first one that locks. That descriptor need not be a hold, though. A launcher or a shell that ran `exec 9<dir` hands the updater its own open file. Flocking that file description puts the lock on something the launcher keeps open, so the lock outlives the updater. Any other inherited descriptor that carries a lock, including step one's hold when step two updates a different folder, is left inheritable and passes on to whatever the updater starts.

The way to tell a real hold from a plain open folder is already in use in `heldByThisUser`: the kernel lists a file's locks in the descriptor's fdinfo, with `lock:` lines naming `FLOCK`. I am pulling that into a `holdsFlock` helper. `inheritedHold` will then consider only descriptors that already carry a whole-file lock. It sets close-on-exec on every one of them, whatever file it is. It adopts the first that is on the installation folder and can be locked exclusively. A folder that arrives open but unlocked is never locked by this process. A lock that is not adopted is still not passed on.

`heldByThisUser` currently compares the `readlink` text of each fd with the canonical path. That fails whenever the holder reached the folder by another path, and a bind mount inside a private mount namespace is the clear case. I will compare the file itself instead: `stat` through `/proc/<pid>/fd/<n>`, which follows the magic link, then compare with `sameFile` against the folder's stat. The signature takes the `struct stat` rather than the path. I considered stat-ing every descriptor first, but that could block on a file sitting on a stalled network share. So I check `holdsFlock` first and stat only the few locked files. Once a match is found, the holder's executable is read as before, with the " (deleted)" suffix chopped.

`take` currently collapses "held by someone not recognisable as this user's updater" into `Unavailable`, the same outcome as a folder that cannot be opened or locked. The header gains `HeldUnseen`, and `Unavailable` is narrowed to the cannot-lock case, such as a file system without locks. I will restructure `take` around an `outcome` variable. An `EWOULDBLOCK` sets `HeldUnseen`, a recognised holder upgrades it to `HeldByThisUser`, and success is `Taken`. There is a single exit: it keeps the fd in `held` only on `Taken` and closes it otherwise. A file-scope `heldUnseen` flag records whether the last take ended unseen, `isHeldUnseen()` exposes it, and `release` clears it. The three-try retry loop with its 20 ms sleep stays, so a holder that ends mid-check still resolves. Callers of `take` that tested for `Unavailable` now also receive `HeldUnseen`, and each of them still needs a look.

Some edge cases need care. A failure with an errno other than `EWOULDBLOCK` on the first attempt leaves the outcome `Unavailable`. An fstat mismatch between the opened fd and the folder is also `Unavailable`. `inheritedHold` sets close-on-exec on locked descriptors even after it has adopted one, so a second inherited lock on the same folder is not passed on either.

The tests should pin three behaviours. A second start reaching the folder through a bind mount in its own mount namespace reports "held by" the probe, and that needs root, so it skips otherwise. A step two handed a hold on another folder starts a child whose fd listing does not include the installation. A probe launched by a shell holding the folder open on fd 9 releases the installation when it stops, so a fresh probe takes it while the launcher lives on.